The monitor only checks whether DISPLAY or WAYLAND_DISPLAY is set. When the display has gone and nothing answers, the platform plugin still aborts it. The viewer has no such check at all. Both windowed programs should end with one clear line on stderr and status 1, saying what is wrong.

Today main asks GraphicalSession::Available(), which lives under ui, and it prints a fixed reason: neither DISPLAY nor WAYLAND_DISPLAY is set. That covers SSH without a display. It does not cover a DISPLAY that points at an X server no longer listening. The check passes, QApplication starts, and the platform plugin aborts. The viewer goes to its window with no check of its own. It reads its command line under a QCoreApplication, so --help and --version already work without a display.

I want one check that returns the reason as a string, empty when a session is usable. The message can then name either cause, for example "cannot connect to the display :N". A boolean cannot do that. The viewer needs it too, so the check belongs under base rather than ui. The monitor then changes its include, and the viewer adds one.

The monitor keeps its logger hint; the viewer prints "varnel-view: needs a graphical session (…)". The viewer's check runs last in ReadCommandLine, after option parsing, so help and bad options still work first. The text goes through translate.

The test should run both executables with nothing set and with a DISPLAY that no server answers. It should pin the exact stderr line and status 1.